The test helper that records a sound-server sink's monitor can only capture stereo float at 48 kHz. The audio backends are gaining support for sinks with more than two channels, laid out in each sink's own channel map. Tests need to record such a sink faithfully, with each channel kept where the sink puts it, to check that sound lands on the right outputs. Existing stereo recordings must keep working unchanged.

Today SinkRecorder starts parec on the sink's monitor with a fixed argument list: raw float32le, rate 48000, channels=2. Whatever layout the sink has, parec hands back two channels, so a test of a multichannel sink sees only a stereo mixdown. It cannot tell which output a voice went to. The Pulse backend now learns a sink's channels and map at open, and PortAudio opens hardware and JACK devices with their real channel count. The recorder therefore has to be able to ask for a specific layout.

I'll add an optional QStringList of channel position names as a third constructor argument, defaulting to empty so every current caller keeps recording stereo exactly as before. When the list is given, the channel count is taken from its size and the list is passed to parec as a comma-joined channel map. This keeps a single source of truth rather than accepting a count and a map that could disagree. Rate, format and the 1 ms latency stay as they are, and I'll build the argument list in a local before starting the process. A test should create a null or multichannel sink, play a cue to one position, and check that the recorded interleaved frames, with stride equal to the map's size, carry sound only in that channel. A stereo test with no map should still pass unchanged.